When someone types into the web-based (Monaco) body editor and presses Ctrl+Return straight away, the request can go out with stale text. The editor's latest keystrokes may still be travelling from the page and not yet stored. A send should carry exactly what the editor shows. The end-to-end test should expect this behaviour rather than a synchronous send.

Today the end-to-end test presses Ctrl+Return in the web editor and asserts right away that exactly one history entry exists and is pending. That only holds while the send is synchronous. The send is being changed to first ask the view to write the text it shows, and to wait a bounded time for that. The other tests pin this down: the request editor waits for the widgets, sends once per press, and sends anyway when the bound runs out; the Monaco controller writes text that sits behind keys already typed. Once the send is deferred, the history entry appears only later, after the key click returns. The old synchronous assertion then breaks.

So the test should wait for the entry with qWaitFor under uiTimeout. Checking isPending after that wait could race against a quick local echo server that has already answered. I plan to observe the view model's "requestHistory" changes and record whether the front entry was pending when it was added. I then assert that flag, and keep the later wait on sendTimeout, the 200 status check, and the single-entry check.